Telling whether the element under the pointer belongs to the Dock currently depends on a kept running-application object and on it reporting that it has ended. That ties Dock detection to a termination flag that may not be timely. The check should rest on the Dock's process identifier alone, and a restarted Dock must still be recognised.

Right now isDockProcess keeps dockApp_, a RunningApplicationRef. It looks the Dock up by bundle identifier only while that reference is empty or reports isTerminated(). Detection is therefore only as good as that flag: if a restarted Dock's old object does not yet report as ended, the new Dock's pid would not match. I'd rather store a plain qint64 dockPid_. If the pid asked about differs from the cached one, or is not positive, I clear the cache, list the running applications with the Dock's bundle identifier, and take the process identifier found. Then I return whether the pid is positive and equal to it. A restarted Dock gets a new pid, misses the cache and is found again. The cost is a fresh listing whenever the pointer is over some other process's element, which I accept to keep things simple.

The header comment for isDockProcess needs rewording, and the member's type changes. The test that counted lookups until the Dock ended no longer describes the behaviour. Neither does the scene's restartDock helper that supported it, so both go. The remaining Dock-item test should still pin down that hovering the Trash hides the panel.